The POS and ERP database kind is passed around as a bare integer, and several files keep their own copies of the magic numbers (2 for SQL Server, 3 for Oracle). Nothing stops a caller from passing an ERP code where a POS kind is expected, or an out-of-range number, and each local constant can drift from the others. I want the database kind handled as one shared, typed value across the coupon SQL builder and its callers, with the generated SQL text left exactly as it is, so that these mix-ups are caught when the code is compiled.

The coupon statement builders take a `PosSqlVariant` and read `v.posKind` into a plain `int k`, then hand it to `addForm`, which picks the SQL Server, Oracle or third-dialect spelling of each fragment. `addDocumentJoins` also takes `int posKind`. The ERP side, `v.erpKind`, is compared against `kErpSqlServer`. In other modules I keep running into files that declare their own `kOracle = 3`, `kSqlServer = 2` or `kPosOracle = 3` in an anonymous namespace, or that compare `posDbKind == 2` directly. That is the root of the problem: the meaning of each number is spread across the project, and an int parameter accepts any value.

The codebase already has `kPosSqlServer`, `kPosOracle` and `kPosFirebird` constants, and I could simply make every file use those ints. That still leaves the parameter type as `int`, so the compiler would not catch an ERP code passed as a POS kind. I prefer a scoped enumeration, `sql::DbKind`, so that comparisons read `== sql::DbKind::SqlServer` and a stray integer fails to compile. Where a number genuinely arrives from outside, such as test tables that store a numeric code, an explicit conversion like `erpKindFromCode` turns it into the enum at the boundary.

In this file the work is mostly mechanical. `addDocumentJoins` takes `sql::DbKind`, and the locals `k` in `buildZQryCupom` and `buildZqrySAT` become `const sql::DbKind`. `addForm` and the `posKind` field of `PosSqlVariant` must take the same type, and the `k*` POS constants have to be typed values of it, or none of this compiles. The switch in `buildZQryCupom` that chooses the two-minute cut-off keeps its `default` branch producing the SQL Server expression, so any kind without an explicit case behaves as before. `erpKind` stays an int here. I am not changing that part of the variant now.

I also want to run the formatter over the file while I am in it. Several string literals and argument lists go past the configured column limit, and they get rewrapped. When a long SQL literal is split, adjacent literals concatenate, so the emitted statement lines stay character-for-character identical. That matters because the tests compare fragments exactly, including the double spaces and odd casing like `zAN_M00`. I will check that no split drops or adds a space.

Outside this file, the log statement builder, the taxation lookups (`ColunaCodigoPdv`, `TextoConsTrib`, `TextoSelecionaTributacao`, `SelecionaTributacao`) and the tender-kind lookup in posting should drop their private constants and compare against the enum. The values must line up. The removed constants say 2 is SQL Server and 3 is Oracle, so the enum mapping has to agree wherever a stored number is converted. `AdaptaSQLText` and `AdaptaSQLQry` probably need the enum as well, which means their callers need a look too.

The coupon tests should switch `kSS`, `kOra` and the `pos` fields of their case structs to the enum, and keep checking the head's batch limit for every POS kind including Firebird. They should also pin the two-minute filter appearing only with ERP kind 2, in the SQL Server and Oracle spellings, and the old-layout column list. Their expected strings stay the same, so passing them unchanged is the proof that neither the type change nor the rewrapping altered any SQL.